The SDL and web front ends each compute on their own when the next text blink or cursor toggle is due, with the same arithmetic copied into both idle loops. Both should wake for the blink in one consistent way, so the two ports cannot drift apart when the timing is adjusted.

Today SdlMachine::idleUntil takes the current time modulo kTextBlinkHalfPeriod, adds the rest of that half period plus 0.001, and caps its wake-up deadline there whenever the display has blinking text or a visible text cursor. WebMachine::idleUntil writes the same expression inline. That is the only reason the web file includes cmath. Two copies of a timing formula invite divergence, and the extra millisecond that keeps the wake just past the phase boundary is easy to lose in one copy.

I plan to route both through a shared helper, nextTextBlinkChange(now), that returns the absolute time of the next blink phase change. Each front end keeps its own min with until. The web file can drop its cmath include if nothing else there needs it. The SDL file keeps std::ceil and probably still needs cmath. The helper probably belongs next to kTextBlinkHalfPeriod. A test should check that the helper returns a time strictly after now, just past the next multiple of the half period. When now lies exactly on a boundary, it should return the following boundary, not now.